The stand's page keeps its token in a cookie. Browsers send cookies to every port on a host, so any other server on this machine would receive the token. The page should get its token without a cookie. Addresses of the older ?token= form must still work, and the cookie that earlier runs left behind should be cleared.

Right now StandGuard::Cookie sets an HttpOnly, SameSite=Strict cookie named after the port. CarriesToken accepts either that cookie or an Authorization header. Naming the cookie after the port does not stop it from being sent to every port on the host, so the cookie itself has to go. I'll put the token in the address's fragment, /#token=TOKEN. No request carries the fragment, so the page reads it, keeps it in its own origin's storage, and sends it in an Authorization header the way a script does. The header check becomes the only way in (ShowsToken).

A /?token= address is forwarded to the fragment form. A leftover cookie must never count as the token. It should only be detected (CarriesOldCookie) and cleared with Max-Age=0. The address the server prints, the 401 text, and the header comments all change to #token=. Tests should check that no answer sets a cookie except the clearing one, that the old address redirects, and that a cookie alone is refused.